The replay loader reports every problem in fixed Japanese text: a truncated file, a file that isn't a replay, an unreadable version, and each kind of damage (an empty run, too long, a bad ending or kind, extra data past the end). A player running the game in English gets these messages untranslated, unlike the rest of the interface. Replay errors should appear in the player's chosen language. Japanese players should see the same messages they see today. The same applies to the image and resource loading errors that are reported alongside these.

Today `ParseReplay` and `ReadRuns` throw `FormatError` with Japanese literals. The truncation message is a single `constexpr const char*` named `CutShort`, which is passed to every `in.Read<...>` call and to the `FormatError` thrown when the `in.Has` check on the run count fails. The damage messages are separate literals that all follow the same pattern, "リプレイが壊れています (…)", with a different reason in the parentheses. The version message is built by concatenating `std::to_string` pieces around Japanese fragments. Nothing in this text goes through the game's language selection, so it is Japanese whatever `UseGameLanguage` was set to.

The translation helpers in `common/game_text.h` are probably already there, since the language tests call `UseGameLanguage`. I'll route every message through `Tr` and `TrWith`, using the English text as the key. `CutShort` can no longer be a compile-time constant. A namespace-scope pointer set from `Tr` once would also be wrong: it would be fixed at static initialisation, before any language is chosen, and would never follow a later switch. So I'll make it a small function that calls `Tr` each time, and change every `CutShort` use to `CutShort()`. The cost is a catalog lookup per read, since the argument is evaluated even when the read succeeds. These are short header reads, so that doesn't matter. I still need to check that the pointer `Tr` returns stays valid for as long as `Reader::Read` and `FormatError` hold it. Gettext-style catalogs normally keep their strings alive, but that is worth a look.

For the damage messages I'll use one template, "The replay is damaged (%s)", and fill the reason from its own `Tr` entry: "an empty run", "too long", "how it ended", "its kind", "data past its end". That gives one sentence for translators instead of five near-copies. It also keeps the wording consistent, matching the single Japanese prefix used today. The version error becomes a two-placeholder `TrWith` taking the file's version and `ReplayVersion` as strings, so translators can reorder them. The keys must match the catalog entries exactly, including capitalisation, or the lookup falls back to the English key.

The same treatment is needed in the neighbouring loaders. The resource index and map layer wrap a `FormatError` as "%s is damaged (%s)" with the path or file name. `LoadImageSurface` reports "%s cannot be read: %s". The picture decoder sets its `problem` strings (too large, not PNG data, bad size, cut-short PNG, decode and convert failures) through `Tr`/`TrWith`, and the SDL error text goes in as a parameter. Each of those files needs the `game_text.h` include. The message catalogs also need Japanese entries that reproduce the current wording, so Japanese output is unchanged.

The existing tests probably assert on the Japanese text. The test runner's `main` already forces `LANG=ja_JP.UTF-8`, but that alone no longer picks the text. It now needs to call `UseGameLanguage(Language::Japanese, …)` with the build's locale directory before the tests run. For the same reason, the language test's teardown should restore that Japanese setup instead of switching to English with an empty path, so later tests see the state they started with.

Tests should pin down several cases. A truncated replay, a file with the wrong magic, an unknown version, a zero-frame run, an over-long replay, a bad ending or kind byte, and trailing bytes should each produce the expected Japanese message, character for character. The version numbers in the version message should land in the right places. Switching to English should give the English sentences for at least one run-level and one header-level failure, which also shows that `CutShort()` follows a language change made after startup.